Today a terminal view gets told only which rows changed, so typing one character or echoing a keystroke makes it repaint whole rows. Damage should say which columns of each row changed, including the cells the cursor leaves and enters, so a view can repaint just those cells.

In the fast text lane of laneText, a run of plain glyphs writes cells and then sets the whole row in _damage.rows. When the cursor follows the run along the same row, it just updates _cursorColumn, on the grounds that the row is marked already. Once damage carries a column span per row, neither shortcut holds. A whole-row flag no longer covers the cursor's old and new cells. So I mark exactly the span the run wrote, from column - (p - start) to column. Along the row, I also mark the cursor's cells at its new column with markCursorCells, which covers two cells so a double-width cursor is included. The cells the cursor left fall inside the run's span, so they need no separate mark.

When a wrap is pending or a margin is pending, the code goes through onMoveCursor. That function has to mark the cursor's cells at the old and new positions instead of whole rows. onPutGlyph and putNarrow need spans of their own. The damage storage has to grow a per-row span that merge, clear and resize keep in step with rows. A test should check the exact span for an echo, a run, an overwrite, a wide character, a cursor-only move, and an erase, which still counts as the whole row.